Emptying the views after the target or reference files change is done by several hand-written copies of the same steps. Each copy resets a different mix of the coverage panel, the progress bar, the current row, the text's colours or text, the status line and the statistics. Some paths reset twice, and others leave stale pieces behind. One consistent, graded way of emptying the views is wanted, so that every command leaves the window in a predictable state.

Today `clear_results_views` and `clear_all` each repeat the same opening: deselect the target row, reset the coverage viewers, zero the progress bar. After that, one clears the whole profiler, the stats view and the status. The other clears only the profiler's format, and clears the status only when it still reads `kLoadedProfile`. Elsewhere, `resetAfterListChange` and the branches in `close_files` and `close_all_files` repeat subsets of these steps inline. Closing a reference file calls both `resetAfterListChange` and `clear_results_views`, so the coverage and progress reset run twice.

I want one `reset_views` that takes a level: coverage only, then colours, then text, then results. Each level includes the one before it, and the higher levels are tested with `>=`. At the colours level only the format goes, and the status is cleared only if it still names the loaded profile. At text and above, the whole profile and the status go. Only at the results level does the stats view reset. The two existing functions become thin wrappers, which keeps their callers unchanged. `resetAfterListChange` is then removed, and the inline copies in the file-closing code call the right level. A test should check that each level clears exactly its part, especially that the status line survives the colours level unless it reads the loaded-profile text.